A cell that shows only in part, such as a strip under the header row or a half-clicked cell at the grid's edge, still counts as readable when she has just clicked it or when it lies as it did when she chose it. A key like Space then acts on a cell whose mark may be hidden. A cell should count as readable for a key only when it shows whole, or as much of it as the free part of the view holds. Clicking it again must not change that.

Readable treats a cell as readable in two cases. The first is when the part shown fills the cell, as much as freeFor allows. The second is when it is placed_ and its shown rect still equals placedShown_. Those two members are refreshed by notePlaced, which runs from a currentChanged override and again after every mouse press. So a click on a strip under the kept rows, or on a cell cut off at the viewport edge, makes that partial cell count as readable. A Space on it then acts on a cell whose mark she cannot see. I drop the exception entirely: Readable becomes just a non-empty shown rect whose width and height equal the minimum of the cell's and the free area's. With no other use, placed_, placedShown_, notePlaced and the currentChanged override all go. mousePressEvent keeps its HoldStill guard. I don't try to narrow the remembered-placement idea, for example to "fully shown at choice". That would duplicate the plain geometric test and still keep state that a scroll could leave stale.

For tests, the still-grid sequence should end with a Space on the row half under the header row. There the key must not open a dialog or count as meant. It should bring the current cell out whole so that Readable holds afterwards. The strip-down case should click the visible strip again, check that the current index is unchanged, and confirm that Readable stays false. Whatever brings a partial cell into full view on a key is probably in the key handling and needs a look.